Joining two AVI files whose MP3 audio was written by GStreamer is refused even when the streams are otherwise identical. With VBR MP3 the average byte rate in the audio format header is only an estimate, so it can differ from file to file. Two files that differ only in that field should be accepted as the same format. A real difference in the audio, such as a different stream rate or block size, must still make the check refuse. The tests should show all three outcomes on realistic MP3 headers.

The typical AVI fixture in this test gives the audio stream a `RateX1000` of 44100000 and a four-byte `Format` that holds only the format tag and channel count. That header never reaches the byte-rate field, so no case here can tell a byte-rate-only difference from any other format difference. Elsewhere the join check and the difference table are moving to a shared comparison, `SameAviAudioFormat`, under which a byte rate of its own does not make a format differ. These tests need a fixture where that rule can be seen.

I plan to make the typical audio look like what GStreamer writes for MP3: an 18-byte header for stereo at 44100 Hz with 3984 bytes a second, a block align of 1152 and a zero extra size. The stream rate becomes 38281, which is 44100/1152 frames a second times 1000, rounded. The existing cases that change byte 2 or append a byte still index validly into the longer header, so they keep their meaning.

Three new cases pin the rule. Changing only byte 8, the low byte of the average byte rate, must still compare as the same format. Changing that byte and also the stream rate to 38280 must be refused, so that the relaxed field does not hide a stream-rate difference. Changing byte 12, the block align, must be refused, which shows that the relaxation covers the byte rate alone and not the fields next to it.